The engine benchmarks only time exporting a project whose text is split into page-sized stories, so there is no figure for a project whose whole text sits in one story in one box. That is the case where a single story's text, runs and paragraphs grow with the document, and it needs its own export timing and an import-to-export ratio. The import round also leaves the conversion's source file unset, unlike the real import action. The smaller size runs only once, so its figures rest on one short, noisy run rather than on as much work as the larger size.

Today `Export` calls `ExportOnce` with `kParagraphsPerPage` fixed as the number of paragraphs per story, so every exported project is cut into page-sized stories. `ImportOneStory` already covers the import of a container whose text is one story, but nothing times the export that would produce such a container, and the reporter can only set `Import` against `Export`. With the story writer now streaming a story's runs and paragraphs as they grow, the one-story export is exactly the case I want measured.

I am turning `Export`'s body into `ExportRounds(state, perStory)`, mirroring how `ImportRounds` already takes `perStory`. `Export` passes `kParagraphsPerPage`; a new `ExportOneStory` passes `state.range(0)`, so the per-story count equals the total and the whole text is one story in one box. The check that `ExportOnce` returns as many paragraph ids as paragraphs stays in the shared body, so both variants still skip with an error if ids go missing. I prefer this over duplicating the loop because the two must differ only in the split.

In `ImportRounds`, the conversion is currently reset and given only a target, and only after the project is opened. The import action sets up its conversion first, from the container to the project it writes. I move the `CurrentConversion` reset, `kConvertImport`, and now `SetConversionFile(conversion.source, container)` alongside the target to the top of each round, before `OpenImportBook`. That way anything consulting the conversion while the book opens sees what the real action would give it, and each round starts from a reset spec rather than from the previous round's state.

The registration is the bigger change. `Sizes` applied `Iterations(1)` to both `kMinParagraphs` and `kMaxParagraphs`, so the small size's time is one short run. I want each size to do the same total number of paragraphs, so the iteration count becomes `kMaxParagraphs / paragraphs`: one round of the large size and, per the comment, ten of the small. `Apply` cannot vary iterations per argument, so I register each benchmark per size with `benchmark::RegisterBenchmark` from a small `Register` helper called in `main` before `benchmark::Initialize`, which leaves `--benchmark_filter` working. The division is integer, so the totals match only while `kMaxParagraphs` is a multiple of `kMinParagraphs`; the comment should stay true if either constant changes.

Several round functions pause timing inside the loop, and with more than one iteration the per-round setup is now paused ten times for the small size; that is fine, but I still need to look at whether `SetBytes(state, paragraphs)` and the reporter's per-item figures account for the iteration count, or whether they assume a single round. If `SetBytes` sets a per-iteration count the framework scales it; if it sets a total, the small size's rates would be off by the round count.

The reporter gains `PrintRatiosByArgument("ImportOneStory", "ExportOneStory")` and a time per paragraph for `ExportOneStory`. To check the result, I would run with a filter on `OneStory` and confirm both sizes register with the intended iteration counts, that `ExportOneStory` reports no paragraph-id error, that the import rounds still succeed with the source set, and that the new ratio line appears for both sizes.